When a write to a disc image fails partway, for example because the descriptors cannot be written back after a file grew, the image stays half-changed. The next run then works on a damaged image. A change to an image should either land whole or leave the image as it was. The generic "cannot open" advice should not bury a clearer explanation that was already printed. Replacing a file with the image itself should be refused, since the image would otherwise keep growing. Replacing from a pipe should work. A translate run that fails should leave no output file behind.

Right now `mount_iso` builds a plain `IsoFileDisc(read_only)`, and every writable tool writes straight into the image. `replace_file` ends with `fs->Umount(false)` so that a descriptor write-back failure gets reported. Other tools do the same through `flush_image_changes`. Either way, whatever already reached the image stays there when a later step fails. The disc now supports a journal, so the mount needs to ask for one. The change only counts once `disc->Commit()` succeeds, and deleting the disc without a commit undoes it. I'm adding a `journaled` parameter, defaulting to true in the header, and a `finish_iso` that unmounts and then commits, printing "Error while writing to ISO.\n" on either failure. `MountedIso::finish` wraps it, and `OpenedIsoFile::finish` calls that instead of `flush_image_changes`, which goes away. There are now two steps that each need to report failure, so one helper that does both is better than a bare unmount at each call site.

Opening can now fail because of an unfinished journal left beside the image. When that happens the disc layer probably explains it already and leaves `errno` as `EBADMSG`. In that case I skip the "file in use by a Virtual CD emulator" advice, which would only mislead. Any other failure still prints it.

For tests I need a device that fails at a chosen offset. Rather than a compile-time switch, I'm adding a function pointer, `disc_maker`, which `set_disc_maker` swaps. Null restores the plain maker, and the old one is returned so a test can put it back. The translation test then points a fault at offset 16 * 2048, where the volume descriptors sit, and checks that the write-back error is printed and that no output remains. Before that, the same test fills the disk during the copy with `ulimit -f` and expects "Error while copying file." and no output.

In `replace_file` I fstat the open local file and compare it with a stat of the image via `same_host_file`. Reading the image into itself would relocate the target, grow the image and keep reading the new tail until the disc is full. If stat of the image fails, I let the mount's own error stand. Pre-sizing with `Ftruncate` only makes sense for a regular file. A pipe has no length, and `host_length` would probably fail on it. So I truncate only when `S_ISREG` holds, and otherwise pump to end of input. The first-truncate rule stays the same for regular files. The tail of `replace_file` becomes `iso.finish()`.

`translate_iso` copies the input to a fresh output. That copy has no previous state worth protecting, since it is deleted on failure, so it mounts unjournaled and calls `finish` after the day translation. The input is opened read-only and journaled under a shared lock while it is copied. If it has an unfinished journal, the run stops before copying. A stale `-journal` beside the output is unlinked first, since it belongs to the file about to be overwritten. A failed copy removes the output only when the input opened, because only then did the copy itself create the output. Deletion goes through a helper that uses `lstat` and removes only regular files, so a device named as the output is never unlinked.

Other callers of `mount_iso` and `flush_image_changes` need a look. Any writable path that ends without calling `finish` will now have its changes rolled back, which is the intent but easy to miss.